On sway and other tiling Wayland compositors, hiding the program's windows before a capture and then showing them again goes badly. The compositor treats each reshown window as a new one. It tiles it beside the user's windows, or it loses its place, size and keyboard focus. The windows should come back the way they were before. Where the compositor can draw the program's windows fully transparent, that should be used instead of hiding them. Where windows still have to be hidden, they should float again at their old size rather than be tiled.

Today `ConcealedWindows` collects the visible top-level windows over the area. `conceal` then hides them inside `m_redraws.makeOwnChanges`. The destructor shows each window in `m_hidden` again with `setVisible(true)` after removing its event filter. That works where windows place themselves. A tiling compositor like sway maps a reshown window as a brand-new one and places it itself, so the window gets tiled next to the user's windows. It also loses its place, its size and the keyboard.

The better route, where available, is to keep the windows mapped and have the compositor draw them see-through. I'll pass the constructor an optional `SeeThrough` callback returning whether the compositor obeyed. It defaults to empty, so X11 and other callers keep today's behaviour. In `conceal`, the callback is called only when there are windows and a callback is set. If it returns true, I record `m_madeSeeThrough`, still register an empty own change with `m_redraws` so the redraw bookkeeping sees a change, and return the redraw future without hiding anything. The destructor then asks for opacity again only if see-through actually took effect. If the callback returns false, the code falls back to hiding.

For that fallback, and for anything left in `m_hidden`, I call `floatWhenShown` before `setVisible(true)` so the reshown window floats at its old size. `WindowConcealer` has to carry the callback through. The service factory wires in a sway opacity helper on Wayland. A test should check that see-through leaves the windows visible and restores opacity exactly once. It should also check that a refusal still hides and reshows them.